The tool tests cannot check how veld-para behaves when its standard output fails, whether because the output device is full or because stdout is closed. Currently every tool run writes stdout to a file. We want tests that run veld-para with stdout pointing at a full device or closed outright. That way a failed write, which otherwise goes unnoticed, is proven to be reported. Tests also need a simple way to write a fixture file's bytes.

Today the ToolProcess constructor always sets up the child's stdin from /dev/null, stdout onto outputStem + ".out" and stderr onto the ".err" file through posix_spawn file actions. So a test can only ever see a tool whose output succeeds. The report printing is being changed to flush through a stdout check instead of a bare fflush, so the tests need a way to make writes to fd 1 fail. I will add a three-way choice to the constructor: the usual file, /dev/full, or fd 1 closed. /dev/full gives ENOSPC on write, and a closed descriptor gives EBADF. Those are different failure paths and worth covering separately. For the closed case I use posix_spawn_file_actions_addclose instead of opening anything. For /dev/full I reuse the same open call with the target swapped, and O_CREAT/O_TRUNC are harmless on a device. I default the parameter to the file, so existing callers and ToolsTest::Para keep working and only pass it through.

When stdout is not the file, the .out file never gets created. Stdout() then reads back empty through ReadBytes, which returns empty on failure, and that is fine. I also add a WriteBytes helper next to ReadBytes so tests can write parameter files, including malformed ones, byte for byte. Tests should pin down a nonzero exit and a stderr message under both failing modes.